GameState carries scratch values that only live for the length of a single routine call: the academic-course marker and the pick-one routine's results and its one-shot automatic switch. Keeping them in the shared game state makes that state harder to reason about, and it lets stale values outlive the call that set them. GameState should hold only real game state.

Right now GameState holds AcademicFlag, which is "ACADEMIC" while a course is taken in place of a special assignment and is set to a double quote otherwise by the academic routine. It also holds PickIndex, PickText and PickAuto, described as PickOne's results and its one-call automatic switch. None of these is game state in the sense of the surrounding fields like CareerFull or the dice settings. They are return values and one-shot arguments passed sideways through the struct, so a caller can read a stale pick or forget to reset the auto switch. I want the data to travel where the call happens: PickOne should probably return its index and text directly and take the automatic option as a parameter, and the academic routine should report its result to its caller in the same way.

Every reader and writer of these fields elsewhere has to be converted, and I still need to search for all of them. I should also check whether any save or serialization of GameState touches them. A test should pin down that PickOne with the automatic option on returns the expected choice without prompting, that the next call prompts again, and that the academic and non-academic paths still lead to the same outcomes.